When a device answers a read with a Modbus exception, the link does not reliably get the exception code out of that answer. So an illegal data address or illegal function can end up handled like some other failure. The exception code should come from the answer itself, so each kind of refusal gets the right handling.

In ModbusLink::read, once the client reports a protocol error, I take the code from r.rawResult().exceptionCode() and switch on it. IllegalDataAddress and IllegalFunction share one case. The trouble is how Qt stores such an answer. Its function code carries the exception bit, so Qt holds it as a value outside its own FunctionCode enumeration. exceptionCode() reads that function code to decide what to return, so it is not a dependable source here. For an exception answer, the code is simply the one data byte. So I will read that byte from the answer's data, through a small helper in the anonymous namespace, instead of asking the answer for it. If the data is empty, there is no code to read, and I fall back to QModbusPdu::ExtendedException rather than indexing past the end.

The switch and its messages stay as they are; only the source of the code changes. A test should hand read() an exception answer whose data byte is 0x02 and check that it takes the illegal-data-address path. It should do the same with 0x01 for the illegal-function path. A third case with empty data should reach whatever ExtendedException leads to, without crashing.